A six-digit code field, such as the one on e-mail verification or the second factor, refuses the way people actually paste a mailed code. Pasting "Your code: 482913", "12-34-56" or an eight-digit string leaves the field unchanged and shows "That paste is not a number." This happens because the field treats the code as a number that must be pasted whole or not at all.

A code field should keep the digits from any paste, up to the first six, and drop everything else, just as typing does. Plain number fields should keep refusing pastes that are not a clean number.

Right now CodeField installs InputFilter::digits(6) when it is digits-only, and noSpaces(6) otherwise. Digits is one of the number kinds. Per the header, a paste into a number field is taken whole or not at all: separators and blanks go, and what is left must be one number the field takes, or the field keeps its text and shows the hint. For a code that means " 123 456" works, but "12-34-56", "12345678" and anything with words around the code are refused. In the kit test the "code" filter name maps to digits(6), and the paste table pins exactly that: "code: too long" and "code: dashes" expect an empty result, meaning refused.

The root problem is that a code is a string of digits, not a quantity. The number-paste rule exists so that a pasted amount is never silently misread. That concern does not apply to a code someone copied from an e-mail, where pulling the digits out is what they want. I could loosen the paste rule for Digits itself, but that would also change every plain digit field that is a genuine number. A flag on digits would muddy a kind that otherwise means "number". So I am adding a separate Kind::Code with a factory InputFilter::code(length). It keeps the digits, the first length of them, and drops everything else, for typing and for pasting alike. The header comment then says a code field pastes as other fields do.

Typing must behave exactly as it did under digits(6). The existing typing rows for "code" stay as they are: spaced typing keeps the digits, typing stops at six, and letters and dashes are dropped. They have to keep passing under the new kind. The cursor position passed to apply should move with the text it follows, as for the other kinds. Beyond the header and CodeField, the paste handling in the filter's implementation has to treat Code as a non-number kind and apply it rather than refuse. That code still needs a look to see where the number kinds are listed. The noSpaces branch for non-digit codes stays as it is.

In the kit test, I am remapping the "code" name to InputFilter::code(6) and adding a "digits" name for digits(6), so the number behaviour stays covered. Digits gets its own typing row, where "12345678" gives "123456". In the paste table, code gets these rows: "Your code: 482913" gives 482913, "12345678" keeps six, and "12-34-56" gives 123456. The refusal rows for too long and dashes move to digits, and digits also refuses "Your code: 482913". Digits keeps " 123 456" giving 123456, so the clean-number case still passes. The comment above the paste test should say a code field pastes as it types.

A test should pin down both sides. A code field extracts and truncates the digits from any paste. A digits field still refuses, keeping "9" and showing the hint, for anything that is not one clean number.